A short file (a block or two) can be reported as loaded when nothing on the line is a boot loader at all. Its line time is shorter than a watchdog period, so no sign is ever asked for before the file counts as sent. A real boot loader that answers the end of the file with its text ("File received, rebooting.") instead of a second spinner burst is judged as giving no sign after the file. When a load fails, the prompt can only say how many bytes were written, not how many the boot loader actually confirmed. All three should be fixed.

Today `begin()` only snapshots the packet and sign-burst counters and clears the block times, and `blockWritten()` only records when the first block went out. `awaitEnd` gets the file's line time from the caller. It keeps the watchdog owed until `lastByteLeftMs` and then leaves the first phase as soon as that moment passes. Nothing in that phase requires a sign. The watchdog wants one per period, so a file whose whole line time fits inside one period can pass in silence. After that, `signAfterFile` asks for at least two sign reads with the latest at or after `lastByteLeftMs`. The reboot wait is kept going only by `LoaderActivityTotal`, so the loader's text neither counts as a sign nor extends the wait.

Tightening the watchdog period would not help, because a pseudo-terminal or large buffer takes the whole file at once. Instead I give `LoaderSigns` its own single-shot precise timer. The first block starts it, and it fires at the later of two moments: the line time of the whole file, or the first block's line time plus `kSignLagMs` (scaled). The lag is needed because the loader writes a block before it signs it. When the look fires, it first polls the port's input so that already-arrived signs are counted even if the program stood still. It then compares `LoaderActivityTotal` with its value at the first block. If the counter moved, the line sign is Seen. If not, but the port still holds output (a loader holding CTS low while it erases), the look stays Pending and judges again once the bytes have left. Otherwise it is Missing, and I set `XfrIdle` so the existing `stopped` check ends the wait as Quiet. I write a debug trace only when the watchdog has not already declared idle, so one silence gets one message.

For this, `begin` needs the file size and baud. `LineTimeMs` then moves inside, and `awaitEnd` no longer takes a line time, so the caller drops that argument. `blockWritten` takes the block length and acts only on the first call. The first-phase loop must not break at `left <= 0` until the sign is Seen. Past that point it waits for the timer's remaining time, or 1 ms when the timer is not active. It re-runs the look itself when the timer is inactive but the state is still Pending, which covers the CTS case. The timer interval is clamped to `int` range.

For the reboot wait I replace the closure with `signedAfter(ms)`. It accepts two sign reads with the latest at or after `ms`, or one sign read plus a text burst since the start with the latest text at or after `ms`. A single character or burst is still never receipt. Activity becomes sign activity plus `TextBurstsTotal`. The quiet timer counts from the latest sign or text seen since the attempt began, still capped at `latestEnd`.

`confirmedBytes(written)` estimates how far the line had got when the last sign came. It takes the time from the first block to `LastSignBurstMs` at ten bits a byte on the scaled clock and rounds down to whole `XfrBlockSize` blocks. It returns `written` when the line had carried everything, and 0 with no first block, no sign, a non-positive baud, or nothing written. The attempt exposes this, and `PromptFor` gains a parameter for it.

Tests should cover four cases. A one- or two-block file with a silent line ends Quiet. A sign arriving within the look passes. Output still buffered defers the verdict until it drains. One sign followed by the loader's text after the last byte counts as Taken. The confirmed-bytes rounding is also worth pinning.